Error handling in the pack readers and writers is hard to read and easy to get wrong. Every failure path writes the same few lines by hand: test a condition, check that the global logger exists, log a message, return a failure value. The real check gets lost in that boilerplate, and each new call site risks forgetting the logger guard. I want these failures to read as one line each: the condition that must hold, the value to return, and the message. Pack behaviour must stay the same, including the message texts and return values. Logging must still be harmless when no logger is installed.

Right now every bail-out in the linked pack code has the same shape. An `if` tests the failing condition, a nested `if (GLog)` guards the logger, `GLog->Log(LOG_General, ...)` formats the message, and then there is a `return false`, `return nullptr` or bare `return`. This covers opening and mapping the file, reading the directory count, checking that the count fits the size, reading each record, the per-entry bounds check, the not-building guard in `CreateFileWriter`, the guards in `OnCloseFile`, the 4 GiB limit and the failed disk writer in `WriteWaiting`. The sibling pack code and the sprite animation parser repeat the same pattern.

I'll switch the include from `core/Log.h` to `core/Check.h`. From there I'll use `VESK_CHECK_V(cond, value, fmt, ...)` where a function returns a value and `VESK_CHECK(cond, fmt, ...)` in `void` functions. Where the code only logs, I'll call `VeskLog` directly. That helper probably does the null-logger test itself, so the scattered `if (GLog)` guards can go. I still need to confirm in the header that it does.

These macros state what must be true, not what is wrong, so each condition has to be inverted exactly. `uint64_t(count) * kMinRecordSize > size - 4` becomes `<= size - 4`. The entry bound `+ stored > dataSize` becomes `<= dataSize`. The 4 GiB guard becomes `<= 0xFFFFFFFFull`. The name guard `name.empty() || name.size() > 0xFFFF` becomes `!name.empty() && name.size() <= 0xFFFF`. The record read was a chain of negated reads joined with `||`. I'll turn it into a named `complete` built from the same reads joined with `&&`. Short-circuiting still stops at the first failed read, and the check line stays readable. The order of checks must not change: the count check computes `size - 4`, which only makes sense after `Read32` has succeeded.

Two spots should not use the check macro. The LZ4 plausibility test has three clauses under `compressed &&`, and negating all of that inside a macro argument would make it harder to follow. So it keeps its explicit `if`, with `VeskLog` and `return false`. The decompression failure in `CreateFileReader` must `delete[] buffer` before returning `nullptr`. A macro that returns at once would leak that buffer, so it also keeps its `if` body and just switches to `VeskLog`.

Some conditions are pointers rather than booleans: `writer`, and the `unique_ptr` `entry.m_Bytes`. The macro should test them in a boolean context, probably as `!(cond)`. I need to check that it does, so that a smart pointer's explicit conversion compiles. `VESK_CHECK` inside `OnCloseFile` has to expand to a plain `return;`. Every format string and its arguments stay as they are, so the log output does not change.

Tests should cover several cases:
- A pack whose data cannot supply the 32-bit directory count.
- A count too large for the file size.
- A record cut off partway through.
- An entry whose offset plus stored size runs past the end.

Each case must fail to open with its message logged as before. A boundary case should pin down the inversion: a record fitting exactly up to `dataSize` must still be accepted. `CreateFileWriter` on an opened, non-building pack must return `nullptr`. A pack over the size limit must not be written. Running these paths with no logger installed must not crash.